Every game-script test repeats the same boilerplate: the starter-world callbacks as a hand-copied block of Lua, the steps to write world.lua and run the game, and the wait for the game to start. The copies can drift apart, and each new test has to paste them again. These should live once in the shared test support, and the saved-game kill test should use that shared code.

In this test file, savingScript builds its Lua script by spelling out lua_onInitGame, lua_onUninitGame, lua_getNbObjects and the empty load/manage/draw/unload callbacks for object types 0 and 1 before its frame counter and loop. saveOnce writes world.lua itself, starts a GameProcess and waits 120 seconds for exit status 0. The saved-game test carries the same block and its own run helper, and the water screenshot test a like block and its own pause helper. The support library is gaining starterWorldCallbacks, with an optional onInitGame body, and runGameScript, with a 120-second default timeout.

So savingScript becomes starterWorldCallbacks() followed by its existing loop text. saveOnce becomes a single assertion on runGameScript(dir.path(), savingScript(file, 2)).exitStatus. I keep it as one call inside ASSERT_EQ, so a failure still ends saveOnce early. The generated Lua has to stay the same, since the default empty onInitGame still produces "function lua_onInitGame() end". The save and full-disk tests should behave as before.